The desktop layer cannot ask the learner where to save a file, has no place to keep a learning record on disk, and cannot tell the real date. Features that export results to CSV or keep a dated learning record need all three. Tests must be able to script them.

Today Desktop offers readFile and writeFile with fixed paths, message and input boxes, a random source and window registration. There is no save dialog, no agreed place for a persistent learning record, and no wall-clock time. The only clock is the test desktop's virtual one, counted in milliseconds from zero. I want these three as virtual methods with sensible defaults in the base class rather than pure virtuals, so every existing Desktop subclass keeps compiling. The base saveAs returns Failed. The base recordPath returns empty, meaning the record stays in memory. The base secondsSinceEpoch reads std::chrono's system_clock, so it needs the chrono include.

A three-way outcome (Saved, Cancelled, Failed) lets callers tell a learner's cancel from a write error. The test desktop overrides all three. Its saveAs logs each dialog. It treats a missing or empty scripted path as Cancel and routes the write through writeFile, so failWrites applies. Tests should pin down cancel against fail, the recorded titles and filters, and dates derived from the virtual clock.